Callers who only want to read the records a loader would match, such as the paths assigned to a login, currently have to run their own scan, encode the match value themselves and compare it by hand. Errors raised that way also don't carry the loader's name. I want a read-only, one-pass lookup on link tables that visits each valid record whose field equals a value, leaves the object unchanged, and reports errors the way that loader does.

Today LinkTable has LoadMatching, which pins the engine, builds an Operation from the source word and ops::kLoad, and calls LoadMatches, so every hit gets loaded into the object. A caller like AssignedPaths doesn't want that. It builds a UserProgram, calls ScanValid directly, computes RecordEngine::MatchBytes(login) itself and filters with Equals. That duplicates the matching rule, and any exception escapes without the loader's context.

I plan to add ScanMatching next to LoadMatching. It pins the engine, encodes the value once, and runs ScanValid with a filter that skips non-matching slots by returning true. For matching slots it returns whatever visit returns, so false stops the scan. It catches std::exception and rethrows engine->Wrap(op) so the text matches the loader named sourceWord. Building on LoadMatches would mutate the object, which is the thing we want to avoid. UserProgram still needs a ScanPrograms wrapper for the caller. Tests should check that only equal-field valid records are visited, that a false from visit ends the scan early, that the object's state is untouched afterwards, and that errors come back wrapped.